The graded two-zone grid rule (fine even spacing up to a transition radius, then spacing that grows toward the bottom) is written out separately in several places: the grid-size count, the grid builder and the ideal solver. The copies can drift apart, and some have no guard: a zero spacing or a bottom that is not a number makes them loop forever. I want one rule that gives up cleanly on such input, with tests that pin its node count.

Today the ideal solver's graded-node routine loops while r + h0 < b and then steps by h0 sqrt((Rt/r)(r − m)/(Rt − m)) until the step reaches b. With h0 = 0 the first loop never advances r. With a NaN bottom the first loop ends at once, but the second loop's comparison never ends it. SetTwoZoneGridSize has its own copy, with an index guard at half the int32 maximum. BuildTwoZoneGrid has another copy that stops at N − 1. So the count and the filled array can disagree. I am moving the rule into one shared routine. It takes a maximum count and returns 0 when the grid cannot be built or would exceed that count. Callers fall back to an even grid or to the existing N, rather than each keeping a private guard.

The test should pin both failure modes: zero spacing and a NaN bottom must each return 0. It should also check the count on a known cell. For 6.0 to 7.2 with Rt = 6.6 and h0 = 0.01, the fine zone holds 60 elements. At the bottom the spacing has grown by sqrt((6.6/7.2)(1.2/0.6)) ≈ 1.354, so the graded zone holds between about 44 and 60 elements. The total should therefore lie strictly between 61 + 44 and 61 + 60. These bounds are loose enough not to depend on rounding.